The per-pass timing breakdown in the reduction benchmark is skewed. Today each intermediate (the snapshot, the live graph, the engine graph build, the canonical and folded graphs) lives until the end of the loop iteration. Its destruction cost is therefore either charged to whichever pass runs next or missed by every counter. I want the time spent freeing these intermediates reported on its own, as a separate per-node counter alongside the existing ones. That way each pass's number reflects only its own work, and the cost of tearing down large graphs is visible.

Right now BM_ReducePasses holds every stage result as a const local: snap, live, build, canonical, folded. All of them die at the closing brace of the loop body. That happens after the final lap, which feeds t[6] for rebuild_store, and before the next iteration resets `since`. So destructor time for big node vectors and graphs is not captured by any lap. The total counter then understates the real per-iteration cost, and no counter shows how much teardown costs. The reported total sums t, so it misses this as well.

I want to end each intermediate's lifetime at a controlled point and time it as its own bucket. Wrapping them in std::optional lets me call reset() at the point where they are no longer needed. I could use nested scopes instead, but the stages overlap. build needs snap and live to construct, and then build->symbols is still needed by stage_fusion after canonical and folded exist. Scopes would force awkward nesting, whereas reset() keeps the linear flow. snap and live can go right after to_engine_graph. build, canonical and folded can go after stage_fusion, because stage_fusion takes folded and build->symbols and returns a Reduced that I am assuming owns its data. I should check that Reduced doesn't borrow from folded or the symbols, or the release would dangle. Both release points add into one new slot, t[7].

The array grows to 8 entries, names gains "release", and the reporting loop bound becomes 8. It also needs the <optional> include. Accesses switch to -> and *. I am not moving anything out of these intermediates, so the passes see the same inputs. A sanity check is that the new release counter shows up alongside the seven existing ones.